The continuation lines of the switch record entry in VeltrixRecords are indented further than the formatter's output. Re-align them to match the surrounding entries so automated format checks pass and the loop reads consistently. Behaviour must not change.

In VeltrixRecords, the loop over area.switchNames pushes a record keyed "s1", "s2" and so on. Its value is a Sprintf of sense and record fields, with NameItem appended. The two continuation lines of that expression sit a few columns to the right of where the formatter would put them. The argument list and the concatenation operand line up neither with the opening of the Sprintf call nor with the entry above for flowNames. This is most likely a leftover from a hand edit. It makes the block look uneven and would fail a format check.

The fix is whitespace only. I shift the Recorded(inputs, kSwitchesBit) line and the NameItem(area.switchNames[i], true) line left to the formatter's alignment. The tokens, the area.switchPolarity & (1 << i) expression and the record order all stay exactly as they are. No test needs to change. The existing tests, and a clean formatter run over the file, should confirm that nothing else moved.